The spreadsheet reader's .xls path rests on a third-party library that reads damaged files without complaint and can even answer from memory it never wrote. Because of that, every file has to be checked against its records before the library's values can be trusted. The reader should take .xls workbooks, both BIFF8 and BIFF5, entirely on its own terms. It should show date and time formats and typed error values the way the spreadsheet program does. A formula cell whose result the file does not keep should be refused with the cell named, in .xlsx as well as .xls, so clerks know to recalculate and save the sheet again.

Today lerXls first calls readXlsLayout to check the compound file and the sheet's records into an XlsLayout: declared rows and columns, plus the cells holding values and the "maybe" values the library may drop, such as formulas and errors. It then opens the file with freexl and compares that library's cells against the layout. The arrangement is two readers kept in step, and it still hides formula cells that have no result. On the .xlsx side, a cell with an f element and no v, or with an empty v, is simply stored as empty text. That is wrong data, not a refusal.

Since the layout pass already walks every record, I plan to make it the reader itself. readXls will fill the Spreadsheet directly, and freexl, the QDate include and the XlsLayout struct all go away. It has to handle the texts filling their records and any CONTINUE records after them exactly. It also has to cover BIFF5 as well as BIFF8, formats that show dates or times (dd/mm/yyyy, dd/mm/yyyy hh:mm:ss, hh:mm:ss), and error values typed in a cell ("#N/A"). It keeps each formula's cached result, and it refuses a formula with no result, or with an error as its result, through spreadsheetFormulaWithoutResult, which names the row, the column and the error. The local guardar helper moves out as storeSpreadsheetCell so both readers share the two-million-cell bound. In .xlsx an empty cached value stays acceptable only for the t="str" type, because an empty result can only be a text's.

The class comment on Spreadsheet needs rewriting to match. The tests should pin down several things: the refusal message for a corrupt .xls, now carrying the reason; a BOF bit flip refused instead of read as empty; formula cells refused with the cell named; and the date, time and error texts read from the .xls.